The publish service's private nested type is named just `Reader`. That says nothing about what it holds: a read-only document and dispatcher opened on a published snapshot. Rename it so the name states its role. The header, the member map and its construction site must all agree, and behaviour must not change.

Today `CPublishService` forward-declares a private `struct Reader` in its header. It defines that struct in the source with a `std::unique_ptr<CTrvDoc> doc` and a `std::unique_ptr<CDiagramDispatcher> dispatcher`. It keeps instances in `m_readers`, a map from string to `unique_ptr<Reader>`. `Answer` creates one with `std::make_unique<Reader>()` and puts its document into presentation mode, because a snapshot is never changed. "Reader" is too generic beside httplib request handling and the store's published data. Naming it `SnapshotReader` ties it to what it wraps. The map and the `m_readers` variable keep their names, since "readers" already reads well in context.

The rename is purely mechanical. It covers the forward declaration, the map's element type, the definition and the `make_unique` call, and all four must change together or the build breaks. The type is private, so nothing outside the class should depend on it, though a quick search for other uses is worthwhile. No new test is needed. The existing service tests should pass unchanged, since reader creation and eviction of the oldest entry behave the same.